Two UI test files each define their own identical helper that builds a pattern string from the default fields with a few overrides. The copies can drift apart. The tests should share one definition, so that a change to the pattern format only needs updating in one place.

Right now each test file has its own anonymous-namespace Pattern function. It loops over kPatternFieldCount fields, joins them with commas, and uses either the override from the map or DefaultPatternField(i). The two bodies match character for character. One copy has a comment and the other does not. Helpers like kEveryField and Numbered are built on top of it. If the field count or separator ever changes, one copy could easily be missed and the two test files would then quietly disagree about what a default pattern looks like.

I'll move the function into a shared test-support header under a test namespace, include it in both files, and pull it in with a using-declaration. That way every existing call site stays unchanged. I'm keeping it a free function rather than wrapping it in a fixture, because the callers are plain helpers. The shared header needs the map and string includes, plus whatever declares kPatternFieldCount and DefaultPatternField. I still need to check whether other test files carry the same copy. No new test is needed, since the existing tests that use Pattern already exercise it.